When the project dialog runs, it reads only the first line of the INI file, the remembered project path. When it saves the chosen path, it overwrites the whole file, so any further lines a user has added are lost. We want to keep settings in those lines. The first is "NoLimits=1", which should lift the limits of the fixed tables for runs started without arguments. Every line after the path must survive a save unchanged. A failed or interrupted save must never leave a half-written INI file behind.

Today `LocateProject` opens the INI file and reads one line. It strips a trailing carriage return and keeps the right-trimmed text as the proposed path. Everything after that line is ignored. After the dialog it opens an `ofstream` with `trunc` and writes the path padded with spaces to `kIniLineLength`, followed by a newline. If the stream is in a failed state, it prints the "cannot be written" note. The truncation is what destroys any further lines, and a write that fails halfway leaves a damaged file.

I will read the remaining lines after the path and store them with their line ends stripped. While reading, I will note whether any of them says NoLimits=1. Only spaces around the key and the value are ignored: leading spaces are cut with `find_first_not_of(' ')` and trailing ones with `TrimRight`. The key must match `kNoLimitsEntry` exactly and the value must be exactly "1". If any matching line appears, the flag is set. I will keep the existing four-argument overload, which passes a throwaway holder, so callers that don't care keep compiling. The new overload resets the holder first, so a missing or empty INI file gives no lines and no flag.

On save, I will build the whole text in memory: the padded path line, then each kept line followed by a newline. I will hand that text to `WriteWholeFile` from engine/files.h instead of streaming straight into the file. The header will state that the file is replaced only once the new one is complete. The failure note stays the same, now keyed on a non-zero return. One side effect is that CRLF lines come back as LF, and a final line without a newline gains one.

The no-argument run path still needs a look. It has to call the new overload and act on the flag to actually lift the table limits. The tests should cover several cases:
- extra lines survive a round trip through the dialog
- carriage returns are dropped
- "NoLimits=1" with spaces around either part is detected
- "NoLimits=0" or another key does not set the flag
- a missing file yields empty entries
- an unwritable path still prints the note